When the server is installed under a prefix of its own, it still reads only the fixed default config file. It should first look for its config in etc/acc00420/server.conf beside the install tree. This lets a self-contained install run without an explicit --config or ACC00420_SERVER_CONFIG.

Today serverConfig hands fw::ConfigSource the command-line settings, the environment with the ACC00420_SERVER prefix, the "server" section and DefaultConfigFile as the fallback ini file. The search order is --config=, then ACC00420_SERVER_CONFIG, then DefaultConfigFile. A tree installed under its own prefix has its config at ../etc/acc00420/server.conf relative to the program, but nothing looks there, so such an install needs an explicit path.

I'll pass fw::firstPresent over the relative path and then DefaultConfigFile as the fallback, instead of hard-coding the prefix. That way the usual system install still reaches DefaultConfigFile. --config and the environment variable keep priority because ConfigSource handles them. I still need to check how firstPresent resolves "../etc": "from the program" implies the executable's directory, not the current directory. I also need to check what it returns when neither file exists. The header comment has to describe the new order. A test should pin down that the relative file wins when present and that the default is used when it is absent.